In the Excel import form, the control the user was working with loses keyboard focus whenever a workbook is read or an import runs. Picking a sheet or pressing the process button leaves focus somewhere else afterwards. Focus should return to that control, as if it had never been disabled.

setWorking(on) disables CmdTemplate, CmdCari, txtExcelFile, cmbSheets, CmdProses, TxtMode and CmdKeluar for the duration of the work. It then shows ProgressImport and sets or restores the wait cursor. When a focused widget is disabled, Qt moves focus to some other widget. Re-enabling it later does not bring focus back, so after picking a sheet the user is no longer on cmbSheets. The same happens to the button that was pressed.

I'll record QApplication::focusWidget() when on is true, but only if it is inside this form (isAncestorOf), and restore it with setFocus when on is false, after the controls are enabled again. That restore only works if setWorking always receives true followed by false. I store the widget in a QPointer member, focusBeforeWork_, so a widget destroyed meanwhile becomes null and is skipped, and I clear it after restoring. A test should start work from cmbSheets and check that it has focus when the work ends. It should also check that focus held outside the form is left alone.